Markup errors in the XPS object-model parser are built by hand: each site glues a "line N: " or "line N, <Element attr>: " prefix onto the message and throws a markup-specific exception, and several files carry their own copy of the same refusal helper. Code that rethrows with a different status can't get the bare reason without the location text. Part-name resolution and XML text helpers also sit in the pipeline and xml layers, which the object model shouldn't depend on. Failures should carry status, reason and location separately under one shared error type, and part naming should sit in a lower layer.

Right now this parser throws MarkupFailure directly in a few places, each time with a status, a message that in two of them is made by concatenating "line " + std::to_string(LineOf(node)) + ": " with the text, and a trailing true. Where an attribute is involved the prefix comes from ElementReader::Where, which formats "line N, <Name attr>: ". The same pattern is repeated in the brush, transform/geometry and page parsing files, with the brush and transform/geometry files each having their own anonymous-namespace Refuse. Part names go through Pipeline::PartKey and Pipeline::ResolveReference, and the text helpers come from xml/XmlText.h.

The core problem is that location is baked into the message string. When the page parser catches a failure from ParseRect and re-raises it under a different status, it passes failure.what(), so whatever prefix the inner throw added goes along inside the new reason. The status-plus-message-plus-flag shape is also specific to markup, though the same need exists wherever a COM status is returned with a reason. I want one Failure type, raised through Fail, that takes an optional place as its own argument, and a small Place value built by AtLine(line) or AtLine(line, element). ElementReader::Where turns into PlaceOf, which returns a Place rather than a string, and the duplicate Refuse copies fold into one shared Refuse in the reader that calls Fail with AtLine(LineOf(element)).

I could keep MarkupFailure and only add a reason accessor, but that leaves every call site still formatting its own prefix and keeps the copies drifting. Putting formatting in one place means the "line N" and "<Element attr>" rendering is decided once, and callers like the ParseRect catch can use Reason() to get the text without any location. That catch and the font-index catch around ParseInteger must both switch to catching Failure. This only works if ParseInteger and the rest of the value parsing already raise through the shared Fail. I still need to check that, because otherwise the catch silently stops matching and a bad font fragment escapes with the wrong status.

At the same time the part-name helpers move to opc/PartName.h under the Opc namespace, and the text helper include becomes com/StreamText.h. In this file that means the Index helper and every lookup (Profile, Font, Image, the remote dictionary lookup in ParseResources) now key through Opc::PartKey, and Resolve goes through Opc::ResolveReference. The behaviour of keying has to be identical, since the profile cache and the four maps are filled and probed with the same function. The corpus test already resolves expected resources with the same pair, so it needs only the namespace swap.

One edge case is that the message wording has to survive. The RemoteDictionary check on a stray Source attribute used Where("Source"), so its location should now come from PlaceOf("Source") and still name the element and attribute. The ParseResources and RemoteDictionary root checks used only a line number, so AtLine(LineOf(...)) with no element is the match. Failures raised through Fail without a place, such as the both-resource-and-source check, should get no location at all rather than an empty prefix. Every other file that included MarkupFailure.h or called Where needs the same conversion, and I should confirm nothing still names the old header.

Tests should pin down the rendered text of a located failure, both line-only and line-with-element-and-attribute, so the move to Place doesn't change what users see. They should also check that Reason() carries no location, so a rethrown viewbox error doesn't double its prefix, and that an invalid font index still reports XPS_E_INVALID_FONT_URI. Part-key lookups for fonts, images, profiles and remote dictionaries should keep resolving case-insensitively exactly as before.